Timer-driven behaviour such as the About box animation can only be tested by waiting in real time. Those tests poll for seconds, tolerate slow machines, and still race the real timer. A test that wants to give each tick itself has to kill the window's own timer first. We want window timers to run on a clock that tests can swap out and advance by hand, so every tick lands at an exact, repeatable moment whatever the machine's load. Normal runs should keep the same precise Qt timing as today.

Right now SetTimer keeps a raw QTimer per id in WindowRecord::timers. It creates each timer as a child of the window's widget, sets Qt::PreciseTimer because the coarse default drifts and the animations count ticks, and connects timeout to a lambda that sends WM_TIMER if the window still exists. Calling SetTimer again on a live id just restarts that QTimer. KillTimer and DestroyWindowObject each stop the QTimer and deleteLater it, because the timer may be the one whose tick is being handled at that moment. Since every timer goes straight to Qt, a test cannot control when ticks happen.

I'll put a clock behind the timer calls. SetTimer asks CurrentTimerClock() to Start a run for the window, with the period and the callback, and stores the std::unique_ptr<TimerTicks> it gets back. Setting a running id again replaces the old handle, which should stop the old run and begin the period again. KillTimer and window destruction then only erase or clear entries, and the lifetime rules live in the clock. The Qt clock still needs to defer deleting a QTimer that is firing, to stay correct when OnTimer kills its own timer. It should keep creating precise QTimers as children of the widget so RunningQtTimers can find them. A manual clock fires ticks when the test calls Advance. The record header no longer needs QTimer.

The About box tests move to ManualClock. They check that nothing changes at 149 ms and that a frame appears at 150 ms, that OK is enabled at the seventh tick at 1050 ms, and that the last frame stays afterwards. The Window tests should pin down tick times per id and a KillTimer called from inside its own tick. A default-clock test should check that a precise Qt timer with the right interval is running. In the test helpers, Wait becomes a WaitUntil bounded by kGenerousWaitMilliseconds.